On a large run, the input phase can spend a minute or more reading the pedigree, haplotype, filled and clone-key files. Standard error shows nothing during that time, so the program looks hung until the search starts its progress line. Large runs should name the step they are on while reading, on a terminal that is standard error alone. Small runs should stay quiet. A warning or error message written in the meantime must start on a clean line of its own, not run into the step text. Nothing should go into the verdict output.

Today the only live feedback on standard error is the search's `Progress` class. It decides for itself whether to draw, by checking that standard error is a terminal and that `same_output()` is false. It then writes "\r tavrel: …" lines and erases them in its destructor. Before the search, `pedigree_phases` and `haplotype_phases` write their step lines only to standard output through `say_text`. So a big pedigree read followed by linking, `mark_population`, the haplotype list, hap.found, hap.filled and clone.keys is silent on the terminal. That silence is the complaint.

I won't copy the `Progress` pattern into a second place. Instead I'll use one status-line helper, `StatusLine` in text/statusline.h, which owns the terminal test, the carriage-return drawing and the erasing. `Progress` becomes a client of it: it formats its text with snprintf and calls `line_.show`, and it checks `line_.on()` before doing any work. That removes the `on_`/`shown_` fields and the destructor. A second piece is needed because warnings and fatal messages go to standard error too. The line marks itself shown through `mark_status_line()`, and `write_message`, `check_stdout` and `Checks::warn` each call `clear_status_line()` before writing. That way a message begins at column zero rather than after the leftover step text. While I'm in fail.cc, the two private `shown` helpers (controls only, and everything outside printable ASCII) become one `escaped` with an `Escape` choice, and the checks code calls that.

For the input phase, I'll keep a small `PhaseLine` wrapper holding a `StatusLine` and a `big` flag. `run` sets the flag from `store.nrec` right after `size_pedigree`, against a threshold of 100000 records. Small runs finish reading too fast for a step name to help, and flickering it would only add noise. Each step calls `phase.show` with a plain name before it starts. I'm not adding per-record percentages, because the readers don't report position, and naming the step is enough to show the program is alive. The names follow the file actually read: "reading hap.listpriors" versus "reading hap.list", and the hap.found text with or without foundpriors. The pedigree.priors step is only named when `priors` is true. At the end of `haplotype_phases` I clear the line explicitly, so the search's own line starts clean. `StatusLine` probably also clears in its destructor, but I don't want to rely on the order in which objects are destroyed in `run`.

Edge cases to consider. When standard error is not a terminal, or is the same terminal as standard output, nothing should be drawn at all. That behaviour carries over from `Progress` into `StatusLine` and needs checking there. When a `Checks::warn` fires between steps, for example from `check_pedigree` or `check_filled`, the step text must be erased first. `mark_population` reads ../pedigrees.txt, so its step is named after that file. Any other code that prints to standard error during these phases probably needs the same `clear_status_line()` call, and I should look for more of it.

Tests should cover the following. A run below the threshold writes no carriage returns to standard error. A run with standard error redirected to a file gets no escape sequences. Warning text starts on a fresh line after a step name. The sex and birth-date warnings still render odd bytes as \xNN, including bytes at 0x80 and above. Fatal messages still escape control bytes but leave high bytes alone.